On PostgreSQL, the event insert with features waits until ingest has made every part. Only then does it take a pooled connection and write. SQLite already writes the rows part by part as they arrive. Postgres should do the same: it should start sending rows to the server while later parts are still being made.

The result must stay as correct as today:
- every row is stored once, with its own trace's features, even when a trace crosses statement bounds;
- a connection whose prepared statements were dropped still works;
- a part that fails leaves nothing stored and a connection that works for the next insert.

Today the PostgreSQL store's insert_events loops over the FeatureRowsSource, moving every part's rows and copying its traces into two vectors. It then hands them to the vector overload of pg_insert_trace_events_with_features. That overload runs multi-row INSERTs in one transaction on one pooled client. Nothing reaches the server until the last part exists, so time spent making parts and time spent writing add up instead of overlapping. The whole batch also sits in memory at once. The SQLite side already consumes the source part by part, and Postgres is the one that lags.

I want a second pg_insert_trace_events_with_features that takes the source directly. It takes a pooled connection once the first rows are there. It writes the rows in statements of a few hundred rows, sending each statement while the rows of the next are made. The store adapter then just forwards `next`.

The simpler route is to keep joining in the adapter and only chunk the statements. That would not overlap anything, so I won't take it. Another route is one connection or one transaction per part. That would lose the all-or-nothing guarantee when a part fails, so that is out too.

Chunking interacts with the prepared-statement cache. Today execute_insert both prepares and executes. I'd split that into a prepared_insert helper that only ensures the statement exists and returns its name, or nothing when the insert should go unnamed. Sending unnamed covers two cases: more parameters than a statement carries, or the connection already holding its share of statements of that kind. Row counts now vary with each final, shorter chunk, so several names per connection are normal.

The cache needs a way to say "this connection holds exactly these names". That lets a session whose statements were deallocated be resynced rather than trusted. The new reset on the cache does this, clearing the map when it is full and the connection is new.

Several edge cases need care. A trace's rows can straddle two statements, and each row must still get its own trace's features, so the trace-to-features mapping must follow rows rather than statements. The source can throw mid-way. Then the transaction has to roll back and the exception has to come out unchanged, and the client must go back to the pool usable.

The StalePrepared path matters after DEALLOCATE ALL or a backend change. There the cache believes names exist that the server has dropped, or the reverse.

The test should run on both backends through the same source shape. It builds 345 rows from traces of 1, 7, 13 and 30 rows in turn, five traces to a part. That gives more rows than one statement takes, with trace bounds falling inside statements. After the insert I check the counts are 345 stored and 0 of the other kind. I also check each stored row's extracted_features parses to the JSON naming its trace.

Then I issue DEALLOCATE ALL on Postgres only and insert a second batch, which must store every row once. Afterwards pg_prepared_statements should hold at least two orvan_insert_featured_ names, showing the prepared path was really used again.

A third batch whose source throws "part not made" at the fifth call must surface that exact message and leave the table at 690 rows. A fourth batch right after must succeed in full, proving the connection survived.